Programs that use the class library cannot give a control a custom cursor. On Windows they build one from monochrome AND/XOR planes with CreateCursor, store it with Screen->SetCursors under a number of their own, and set a control's Cursor to that number. Here that number is not recognised, so the control falls back to a stock shape. The Lux application's pointing-hand cursor is lost the same way. Registered cursors should appear exactly as drawn: black, white, transparent and inverting pixels, with the hot spot in place. Screen->Cursors should return the predefined cursors too, and should give the default cursor's handle for numbers nobody has registered.

At present a cursor number becomes a Qt cursor only through CursorShapeOf, which maps the predefined crXxx values to Qt shapes and returns Qt::ArrowCursor for anything else. TScreen::SetCursor wraps that in a QCursor. There is no way to create a cursor from planes, no handle type, and no table on Screen that maps numbers to handles. A registered number therefore ends up as a plain arrow. My plan is to keep each created cursor's planes, hot spot and size in a table keyed by an HCURSOR handle. Screen keeps a second map from TCursor to handle. A single QCursorOf looks in both tables and falls back to CursorShapeOf. The cursor shown with SetCursor then goes through QCursorOf, and the per-control cursor path probably has to as well. That path still needs a look so that a form's Cursor of -200 reaches its widget. Turning the planes into Qt images only when the cursor is shown keeps the stored data in the Windows layout that callers pass in.

The translation from Windows planes to Qt planes is the delicate part. Qt's mask is the inverse of AND. Qt's shape bit is set when the AND and XOR bits are equal, which gives black for 0/0 and inversion for 1/1. Each row is padded to 16 bits and read most significant bit first. CreateCursor returns 0 when a plane is missing or the size is outside 1..256, and it clamps the hot spot into the image. Passing a handle of 0 to SetCursors removes the registration. DestroyCursor reports whether the handle existed. The Lux application registers its hand cursor at crLuxHand and removes it on destruction only if it is still the one registered there.

The test should build a 16x2 cursor whose first row holds black, white, transparent, inverted and black pixels, with a fully transparent second row. It should check each pixel's shape and mask bits, the Qt::BitmapCursor shape and the hot spot (3,1). It should also check that invalid sizes and null planes give 0, that an unknown number gives crDefault's handle, that registering leaves crArrow alone, and that a second DestroyCursor fails.